The `--background` option always describes itself as painting "PNG pictures" and says black is the default. The coorbital command's pictures want a white default, and that command should reuse the same option. The help text has to name the right pictures and the real default for each command.

Right now add_background_option in the style-option header takes only the command and the PngBackground to fill. Its help text is fixed as "Background of PNG pictures: black (default, like the screen) or white". That suits the existing PNG callers. Coorbital is about to gain a --background that defaults to white and covers png, svg, pdf and ps pictures, so the fixed text would be wrong there on two counts.

I could write a second option for coorbital, but that would copy the name map and the check. Instead I'll make the existing function read the default from the value already in `background` on entry, the way add_style_option does. I'll also give it a `pictures` parameter that defaults to "PNG pictures", so current callers compile and read exactly as before. The header then needs <string>. A test should pin both help wordings: the white-default text names white as default, and the black case still prints the old sentence.